Double-clicking a file entry in an opened archive's listing should let the user view that file with the desktop's usual opener. The extracted copy it hands over should not land somewhere broadly readable. It should live in a private view folder under the user's runtime directory, readable and writable by the owner only. It must hold exactly the entry's contents under the entry's own name. The app must keep running afterwards. Viewing a single entry should not mean extracting the whole archive to a shared place.

The archive window already opens small test archives and lists their entries: a "docs" folder row first, then "alpha.txt". I want a double-click on a file row to extract just that entry into a private view folder beneath XDG_RUNTIME_DIR and pass its path to the system opener. Using the runtime directory instead of a general temporary location keeps the copy per-user and probably ephemeral across sessions. I'll still check how the app resolves that directory when the variable is unset, and whether the opener is invoked in a way the test harness can intercept.

The test harness seems to stand in for the opener with something that writes the opened path to opened.log in the fake home. So the test waits up to 20 seconds for that file to be non-empty and strips the trailing newline. It then checks that the path's filename is alpha.txt and that its contents read "alpha". It also checks that the path starts with home_/XDG_RUNTIME_DIR followed by a slash and that stat reports mode 0600 after masking with 0777. Finally it checks that the app process is still alive. Before clicking, it waits until no dialog is showing and the pixel at (6,146) is far from white, so the second row is drawn. It then sends a double-click at (60,146) through xdotool, with a short delay between the clicks.

On the implementation side I need the created file to be 0600 no matter what the umask is. That likely means setting the mode explicitly rather than relying on defaults. The enclosing view folder should be owner-only too. Double-clicking a folder row like "docs" should probably navigate rather than open anything, but this test covers only the file case.